Today anyone who registers on the server can sign in at once, and the server has no administration of its own. Operators want to start the server in a mode where new accounts wait until an admin approves or refuses them. They also want server-wide admin and moderator roles: admins can list waiting accounts and users and assign roles, and moderators moderate conversations within a scope the admin sets. A waiting or refused account must not be able to sign in, and the registering client should be told that its account waits for approval instead of being told plainly that it succeeded.

On a new name, on_register creates the account with qvs_account_create, counts the registration against the address and answers QVS_REG_OK. On a taken name it looks up the existing account and either redeems an e-mail reset or adds a device, then answers the resulting status. After the proof, on_login_proof checks only the per-user connection limit through ctx->may_sign_in. Nothing here knows about approval or server roles, so every registered account is live at once.

The approval state belongs with account creation, so I route creation through a wrapper, qvs_admin_account_create, in a new server_admin module. It creates the account and tells me through an out flag whether the account must wait. It also returns the same 0/1/other result as the store call, so the taken-name and failure branches keep their meaning. The wrapper is probably also where the first account becomes the admin, since amy is registered first and answered 0 while the later ones get 3. A new account that waits gets QVS_REG_WAITING and a log line saying so. The registration is still counted, because the account exists. I keep the refuse helper for the reply. The ternary needs uint8_t{QVS_REG_OK} so both arms have the same type.

A taken name is the subtle case. A second device added to an account that is still waiting must not come back as plain OK, or the client would think it can sign in. So when the account was found, qvs_admin_reg_status gets the user id and the status so far and may turn it into WAITING. The "has a device more" log then treats WAITING as a success. Reset and add-device stay as they are.

At sign-in I consult qvs_admin_sign_in_refusal after the proof checks out and the nonce is cleansed, but before the connection limit. That way a refused or waiting account never takes a connection slot, and an unknown password never learns the approval state. It returns a reason code, or a negative value when the account may sign in. I chose the int sentinel so that no login status value is reserved for "allowed".

The administration frames (pending list, user list, approve, role, scope) go into the qvs_handle_frame switch next to the other handlers. Pending and user lists share qvs_on_admin_list with a flag. Elsewhere other code has to change too. Moderation's outranks asks qvs_admin_moderation_role so that server admins and scoped moderators act as moderators in a conversation. Account deletion asks qvs_admin_deletion_refusal, probably so the last admin cannot delete itself. qvs_records gets an each() helper for the repeated conversation records in a scope frame. Whether the handlers check that the asker is a server admin needs a look in the new module.

A test should run the real server with --require-approval. It should check that the first account registers with 0 and later ones with 3, and that a waiting account's sign-in is refused with the right reason. After approval the account should sign in, and a turned-away one should stay out. The lists should show the right names, and a non-admin asking for them should be refused. A role should reach the client at its next sign-in. A scoped moderator's mute or purge should succeed inside its scope and be refused outside it. A second device registered on a waiting name should also get 3.